The TIR layer code defines its own private helper for combining lambdas into a single visitor for std::visit. Other code probably needs the same helper too. I want one shared definition in the base library so the idiom is not duplicated across files and stays consistent.

This file defines an Overloaded template in its anonymous namespace. It is the usual aggregate that inherits from each lambda and pulls in every operator(). It is used in fields() to format each layer kind and in Layer::input_ids_mut() to return the input span for each kind. Because it is file-local, any other translation unit that wants the same visitor pattern has to copy it. That is the duplication I want to get rid of. I'll take the shared version from base/overloaded.h and qualify both call sites as base::Overloaded.

The shared header has to provide the same shape: a variadic struct deriving from F... with the using-declaration. Both std::visit calls then build it by aggregate initialization with no change in behaviour. I should grep for other local copies of Overloaded and switch them to the shared one as well. No new test is needed beyond the existing debug-formatting and input_ids coverage still compiling and passing.